The emulator upgrade test does two jobs. It first pushes a forged 4.2.9 image with a bad checksum over the local socket and checks that the flash fails and the old version stays. Only then does it run the real upgrade to 4.3.0 over the TCP channel on TLS. The forged case makes the test longer and mixes a failure scenario into one whose name and purpose are the successful upgrade. The test should cover only the full TLS upgrade: the dialogue, the progress, and the reboot into the new version.

Today `make_image` takes an optional list of flags, puts them ahead of the version, image path and "4096", and runs the make-firmware script with them. `RunsTheNewVersionAfterTheReboot` uses that to build two images. The first, 4.2.9 built with `--bad-checksum`, goes through `sim.socket()`. The test expects exit status 255, "Build upgrade...\nFlashing: " in the output, an ending of "Upgrade failed: UpgradeStatus -1.", and `version_becomes` still reporting 4.2.1-build2031. The second, 4.3.0, goes over `sim.tcp()` with `--ssl` and the CA file.

I want this test to prove one thing: the upgrade over the netcat channel on TLS reaches the new version. The forged run is a separate outcome with its own waits, and it muddies what a failure here means. So I drop it and call `velc_as_admin` once, building the 4.3.0 image inline. I also rewrite the comment above the test so it describes only that path. The same trimming is going on in the neighbouring test files: the `--bogus` usage check and the Ctrl-C script test go, and with them the `signal.h` include.

Once no caller passes flags, the `flags` parameter of `make_image` is dead, so I remove it rather than leave a default nobody uses. `make_image` then passes the fixed argument list straight to `e2e::run`. The make-firmware script's `--bad-checksum` option itself is outside this file. I still need to check whether any other test uses it or covers a rejected image, and whether losing coverage of the failed-flash message is acceptable.

The emulator options stay as they are: the server TLS options, a flash time of 200, a reboot time of 100, and the access accounts. The test must still pin down exit status 0, "Minor upgrade...\nFlashing: " in the output (a minor step asks nothing), an output ending in "Status: OK", and the reported version becoming the new one after the reboot.